Two kinds of input get misleading errors today. An MP4 or MOV whose index sits at the end and that has been cut off before it is reported as "not a picture or video that kinoreel-prep can read", as if it were an unknown format rather than a damaged video. An animated WebP fails with an unhelpful error, because FFmpeg 5.1 decodes only still WebP. Each case should say what it really is. The cut file should be reported as damaged or cut short with a missing index. The animated WebP should be reported as unsupported. Both should still exit with status 1 and leave the input untouched.

In `openmedia`, when opening fails with `AVERROR_INVALIDDATA`, the guard did not refuse the input and the stream had no error, the message is always the generic "not a picture or video that kinoreel-prep can read". In every other case it comes from `whyfailed`. A cut MP4 is in that first group: the demuxer cannot find the moov atom and returns invalid data. FFmpeg does log "moov atom not found", though, and `loggederrors(m.report)` already collects that log, since it is what the whitelist check just above searches. So I can keep the same condition and pick between two messages. If the log contains "moov atom not found", I say the file is damaged or cut short and that its index is missing. Otherwise I keep the old generic text. I will restructure the code to set `error = whyfailed(m, ret)` first and override it only inside that branch, which is easier to read than nesting the ternaries.

An animated WebP opens without trouble and fails only when decoding, where the decoder says just "image data not found". Matching that log text would be fragile, and it could also match a genuinely broken still WebP. I would rather look at the packet itself in `decodepacket`, next to the existing EXR and MJPEG checks that already inspect packet bytes before decoding. A new helper, `webpanimated`, requires "RIFF" at offset 0 and "WEBP" at offset 8. It then walks the chunks from offset 12 and returns true on an ANIM or ANMF chunk.

The chunk walk needs care at the bounds. The loop runs while `at + 8 <= size`, so each chunk header can be read. The length is little-endian, and I compare it against `size - at - 8` before adding anything, so a huge declared length stops the walk rather than overflowing. Odd-length chunks skip one padding byte. An offset that jumps past the end simply ends the loop. I set `error` directly instead of calling `failat`, because this is not damage at some position. It is a format variant we do not handle, and the message should say that FFmpeg 5.1 decodes still WebP only.

The tests should pin down both exact stderr lines with exit status 1 and check that only the input remains in the directory. One test makes an animated WebP with ffmpeg and first confirms that it really contains ANMF. The other halves an x264 MP4 with `head -c`. The existing NotAPicture case must keep its generic message.